The random source feeds every carve, and its generator, PCG32, does more per draw than the source needs: each value keeps only the low bits of three draws, and the output permutation is paid for on every one. I want a cheaper generator behind the source: a 64-bit linear congruential generator with Knuth's MMIX constants, seeded from a single number, whose draws are the top 16 bits of its state. Every value must still be exactly three consecutive draws of that generator. Block refills should cost little next to the carve.

Right now the generator is Pcg32, built from a seed and a stream. It has a draw3 helper that advances three states side by side, and the refill calls it once per block slot. The tests pin two things: the published reference sequence for seed 42, stream 54, and that draw3 matches three single draws. With the switch to a 64-bit LCG, both tests lose their subject. There is no published sequence for this exact seeding. The three-at-once path also goes away: the refill will jump the state directly with precomputed multiply-and-add steps. It will run two interleaved chains, three and six steps apart, so the multiplier stays busy.

For a fixed-sequence test, I work the values out from the definition itself. SplitMix64's finaliser applied to 42 gives the state 0xbdd732262feb6e95. Each draw is the top 16 bits of state times 6364136223846793005 plus 1442695040888963407. That yields the six values I list in the test. The constructor now takes one seed, so the test that checks each value is three draws of its generator just builds both sides from 2024 alone.

That test carries the real weight. The top-up packs the low 12 bits of the first draw, the low 12 of the second, and the low 8 of the third, using the even/odd interleaving and the leftover values it keeps. It must still equal composing three draws in order, across 3 * BLOCK + 17 values, so several refills are covered. Afterwards the generator state sits at the end of the last block filled, not where that many sequential draws would leave it. I still need to confirm that compose packs bits the same way as the top-up's value lambda, since the compose test stays as it is. The carving test and process() already use the single-seed constructor.